The Admin menu's User List item does nothing: its action handler just returns false. Administrators need it to open a user list window, and that window should start from a known default position each launch, the way the main and monitor windows already do.

Today App::loadPrefs resets the MainWindow singleton to 100,100 and the MonitorDialog to 120,120 before it clears the admin password hash and unchecks the checkboxes. So every start applies the same defaults as a first run. MainWindow::_AdminUserList_Action returns false, so the menu item has no effect. I'm wiring the action to show UserListDialog::instance() and return true. To match the other two windows, loadPrefs also has to fetch that singleton and place it at 140,140. Continuing the 20-pixel cascade keeps the three windows from stacking exactly on top of each other.

The list will probably show compact dates and 12-hour times from plain QDate and QTime values. So I'm adding overloads of formatCompactDate and formatTime12 that take those types, and having the QDateTime versions convert to local time and delegate. An invalid input still gives an empty string. Tests should check that the dialog comes up at 140,140 after loadPrefs, that the action returns true, and that the new overloads match the QDateTime output and handle invalid values.